Today the standalone terravue-server offers a single map layer, taken from --tile-url and --tile-attribution. It cannot offer a choice of layers, and it cannot show any map where there is no network. Users who work in the field want the server to read a set of map layers from a file of their own. They also want it to serve tiles from a local MBTiles file, offered first on the page, so the map still shows with no connection. The usage text should describe both new options.

ParseServerCommandLine accepts only --port, --bind, --assets, --tile-url, --tile-attribution and --thumb-prefix as options that take a value. Anything else is rejected with "unknown argument". The page's tile source therefore comes only from options.page.tileUrl and tileAttribution. ServerUsage documents just those flags. The server side is now gaining a layer list and a tile file: SupportServerOptions has tileFile, and there is a TileLayers loader. The command line has to reach both.

I'll add --tile-layers and --tiles to the takesValue set so they share the existing value handling and error paths. The two options are stored differently on purpose. The layer file is kept as tileLayersFile on the command-line result rather than parsed here, because main already loads it and reports its problem and exit status. Parsing it during argument handling would mix file errors into argument errors. --tiles goes straight into options.tileFile, since SupportServer owns reading the MBTiles file and reports failures through TileFileProblem. In the standalone server main treats a bad file as fatal. tileLayersFile probably still needs declaring in the command-line struct, if it is not there already.

The usage text needs a new line in the synopsis plus a short explanation: one [name] block per layer with url, attribution, max_zoom and referer, and the MBTiles tiles offered first. Tests should pin down three things: both flags accept a value and land in the right fields, a missing value gives the same error as the other options, and a plain unknown flag is still rejected.